When a site answers over HTTPS and its certificate does not verify, each failing page fails without telling the user why, and a batch run could report the same site again and again. The user should get one clear error per site, saying its pages will not be fetched over plain HTTP instead.

At present RunBatchProgram builds the HttpClient in a single expression from StoppableOptions, the connector and the byte counter. Nothing there listens for a TLS verification failure. Redirect handling is being extended so that a 301, 307 or 308 to the same host's https address is followed. So a site that has moved to HTTPS now reaches the TLS path, and a bad certificate there needs to be reported. I plan to pull the options into a local and set options.tlsFailure to a callback that gets the host and a reason. The callback writes "Error: " plus the reason to program.console.Err, followed by a note that the pages are not asked for over plain HTTP.

Several workers probably fetch at once, so the set of hosts already reported is guarded by a mutex. Using set::insert(...).second makes the check and the record happen in one step. The set and mutex are locals that the lambda captures by reference, so they must outlive the client. A test should pin down that two failures for one host produce exactly one message.